When a field refuses characters that the case file cannot hold, such as an omega, an emoji, an arrow, or a double quote in a text field, the user only gets a yes/no verdict. Nothing says which characters were the problem. With text pasted from elsewhere, for example a Polish town name, the user cannot tell what to remove. The refusal should name each offending character once, in the order it appears, together with its Unicode code point, so the user can find and fix it. The message should still name them even if a translated text has lost its placeholder.

Today the only question the field rules can answer about storage is whether a text is storable. `textStorable` checks that the code page can encode the text and, for `KeyFilter::Text`, that it has no double quote. The tests in `storableTexts` pin down only that boolean. That verdict is enough to refuse an edit, but not to tell the user why. The masked edit probably needs to report what it refused, and the message has to be built from something richer than true or false.

I'll add a function that lists the unstorable characters. It walks the text by code point, not by UTF-16 unit, so an emoji's surrogate pair counts as one character and not two halves. It tests each character alone with `textStorable`, so the encoding rule and the quote rule live in one place and cannot drift apart. Each character goes into the list only the first time it appears. That way "Łódź, Łódź" yields Ł and ź once each, in first-seen order, and ó drops out because the code page holds it. The filter still matters: a double quote is reported for `Text` but not for `None`. A letter in a numeric field is not reported at all, because that is a key-filter matter and not a storage one.

The second piece formats the message. Each character is shown as itself followed by "(U+XXXX)", with the hex in upper case and padded to at least four digits, so the emoji shows as U+1F600 and the quote as U+0022. The entries are joined with ", " and put into the language text at %1. Language texts come from files that translators edit, and one may lose its placeholder. In that case I append the list after a space rather than show a message that names nothing.

The masked edit tests and the file command tests change alongside this. The edit is expected to emit a refusal signal carrying text that ends with the key typed, or with the text as the paste would have made it. Wiring that signal, and showing the message in the window, probably needs a look in the edit and window code.

For tests, I'll turn the boolean column in `storableTexts_data` into the expected list. Each row then checks two things: `textStorable` agrees with the list being empty, and the list matches exactly. Together they keep the two functions consistent. A new row with the Polish name covers de-duplication and ordering. A separate test checks the formatted message with a mixed list of a BMP letter, the emoji and the quote. It also checks the fallback case, where a language text with no placeholder, such as "EN 302", gets the names appended after it.